When startup fails (the amp plugin won't load, the saved sound can't be restored, the window can't open, audio can't open or start, or the amp refuses the sample rate), the program prints its error and then returns out of main. That tears down whatever was only half set up, and that teardown is not something we want to depend on. A failed start should print the message and end the process right there, with status 2 for bad options and 1 otherwise. Losing audio mid-run should still report and exit with 1 after the normal save.

Today `fail` prints "talvor-iii: " plus the message to stderr and returns 1. Callers in main write `return fail(...)`. Returning from main runs the destructors of everything built so far: the `amp` from `app::Amp::load`, the optional `window`, and the `audio` backend. At the point of failure these may be only partly set up. An amp may be loaded but not activated. A window may be open while audio is missing. Audio may be open but not started. Making each of these unwind cleanly from every partial state is fragile, and it buys nothing when the process is about to die anyway. The bad-options path is also awkward. It calls `fail(bad)`, throws away the 1, and then returns 2 on its own.

My plan is to make `fail` `[[noreturn]]`, give it a status parameter that defaults to 1, and have it call `std::exit(status)` after printing. That needs `<cstdlib>`. `std::exit` does not unwind main's stack, so the locals are never destroyed. It does still flush stdio and run static destructors and atexit handlers, so the stderr message comes out. The option error becomes `fail(bad, 2)`, and every startup check in main becomes a plain `fail(...)` call. I prefer this to keeping `return fail(...)` and adding careful teardown per failure point. A single exit path is simpler, and I'll put a short comment next to `fail` saying that skipping teardown is intended.

`playUntilDone` also uses `fail`, through `return lost ? fail(lostWhy) : 0`. That path is different. By then audio processing has been stopped, the main thread has been serviced, and `saveOnExit` has run, so the objects are in a finished state and returning lets main finish normally. A function that never returns would be wrong there. So I'll use `warn(lostWhy)` and return 1, which gives the same output and the same status without exiting early.

Some cases need checking. The window-open failure still appends the "(--no-gui runs without a window)" hint. The rate refusal still includes the number from `audio->rate()`. The `audio->start` failure happens before any audio runs, so skipping teardown should not leave a live stream, though the backend is probably worth a quick look to confirm. The help path and the normal run still return from main as before. If any other file calls `fail` expecting a return value, it will stop compiling, but `fail` sits in an anonymous namespace, so that is probably not an issue.

A test should confirm that a bad option exits with status 2 and that a missing or unloadable plugin exits with status 1, each with the "talvor-iii: " prefixed message on stderr. Ideally a forced audio-open failure also exits with status 1 without hanging or crashing.